Today the SQL table manager shows its own failure box when a transfer or structure update fails. The caller has no way of telling whether the call succeeded. Backups and restores already get the bare reason back, but updateSQL, updateDBF, save, StructureUpdate and generateStructure return nothing. A caller such as the database-structure update, or a macro text, cannot react to a failure or decide how to show it. The wanted outcome is that these calls return their result to the caller, with the text the user should read. A server that cannot be reached should still be reported only once until it answers again. Macro texts should see a new failure as a run-time error.

Right now updateSQL, updateDBF, UpdateDBF, save, StructureUpdate and generateStructure all return void. Any failure inside them goes straight to a failure box, which is why the implementation pulls in the UI Messages header. The private reachable(lead) returns a bool and shows the "server cannot be reached" box itself, only once until the server answers again. filesFromServer and filesToServer already return a Status for backup and restore. So the layer has two styles: one stays silent and hands back a result, the other shows a box and hands back nothing.

The problem is that a table layer which shows boxes cannot be composed. The caller cannot tell success from failure, cannot test the outcome without intercepting boxes, and cannot choose how to present it. A macro text that calls updateDBF gets back an empty Value whether or not the transfer worked. I want these calls to return a result and leave the telling to the caller.

A plain Status is not enough. The "unreachable, tell only once" rule still has to live somewhere. If I return Status and let each caller track whether it already reported an unreachable server, every caller has to duplicate that state. Instead I add a small nodiscard struct, SqlOutcome. It holds the Status, whose message is the lead, two line breaks (kTwoBreaks) and the reason, plus a `repeated` flag. reachable keeps the once-only bookkeeping and marks later failures `repeated`. toTell() is true only for a failure that has not been told yet. Making it nodiscard means callers that forget to handle the result get a warning. filesFromServer and filesToServer keep returning the bare Status every time, because backup and restore must always stop.

Other code has to follow. The macro bindings wrap each call in forMacro, which throws a RuntimeError for a failure still to be told and otherwise returns a logical. save, StructureUpdate and generateStructure become lambdas in the same style, with a small helper for the text argument of the latter two. The structure update in Indeksowanie passes each outcome to a helper, tellSqlOutcome, which shows the box in the app framework. I should check that other callers of these methods, and any overrides of the virtual ones, are updated as well.

The tests should pin down several things. A table that fails to send now returns toTell() with the "Nie udało się przesłać danych na serwer SQL." lead, it leaves aTable, and no box appears. For an unreachable server, the sequence should be: first failure is news, a second failure is repeated, a success resets it, and the next failure is news again. Through the macro interface, a repeat should come back as a false logical and fresh news should throw RuntimeError. The existing happy-path test should assert isOk() on updateSQL and save.